When Windows ends the session (log-off, restart, update) while the recording options dialog is open, nothing finishes the dialog with its current choices. The session should not be held up by prompts. The dialog should be accepted as shown, with a usable file always chosen, so the recording still gets saved.

Today the save dialog can only end through the user's OK or through close(). close() dismisses any message box the dialog owns and then cancels. Cancelling at session end would drop the recording. A plain OK is no better: an existing file, a device name, or characters outside the code page make OK ask a question or warn, and that waits for a click the session cannot give. So I am adding acceptAsShown(). It first ends any owned message boxes, reusing the enumeration from close(), which I split out as endOwnedMessageBoxes(). It then takes the typed path, resolved against offeredFolder, and falls back when that name would be questioned. The fallback is the proposed name in the offered folder, made unique with " (2)", " (3)" and so on. For that I keep proposedName from the constructor.

A test should pin down each fallback trigger: an empty path, unstorable characters, a reserved name, a missing folder, and an existing file. It should also check that the numbering skips names already taken. On the Gui side I probably also need a way to adopt the dialog's output directly, and to keep message boxes quiet while the session ends.